Number-reading and rounding helpers (the leading number of a text, round-half-even) and the nothing-to-print marker currently live in the date/clock header and the block-text header. Code dealing with entered values cannot reach them without pulling in date or block-layout code. They should be reachable on their own, with unchanged behaviour.

Today this date header declares LeadingNumber and RoundHalfEven next to the date helpers, and its source file defines them. LeadingNumber skips spaces and tabs, takes a sign only before anything else has been collected, takes digits and one decimal point, stops at anything else, and gives 0 when no digit was seen. RoundHalfEven rounds ties to even. Neither has anything to do with dates, and the same goes for kNothingToPrint sitting in the block-text header. I want them to live with entry handling. The header will then include entry/number_text.h, so existing callers that reach the functions through it probably keep compiling without edits.

The definitions move out of this source file. Its std::from_chars use and string includes may then be unused, and that still needs a look. The block header will alias kBlockBreakMark to the moved constant. Tests should pin down the current results: a leading "+" is dropped, a second '.' ends the number, a text with no digit gives 0, and 2.5 rounds to 2 while 3.5 rounds to 4.